Opening a database file checks only its header, its table list and the ends of its tables. A file that lacks the program's tables, fields or indexes is accepted as healthy. Such a file should be treated as damaged so that it gets repaired. Callers also need a way to ask whether an open file holds the schema, and a way to report damage they find themselves, such as a value a field cannot hold.

Today Open sets healthy from StructureCheck and from the file not being empty. It never compares the file with the tables the program expects, so a file without them opens as sound. The other files give TDatabaseFile a schema through SetSchema. I also want the repair to build from that schema, so Open should apply the same measure. I'll add SchemaCheck(db, m_schema, m_fileName, &problem) to the healthy expression inside the existing try, after the cheaper checks. Its failures then reach NeedRepair the same way the other checks do. An empty schema should pass, because CreateDatabase clears the schema while the file is half-made.

HoldsSchema throws TError when m_db is null and calls EndRead before the check. It passes nullptr for the problem because it only wants yes or no. ReportDamage routes through NoteDamage(SQLITE_CORRUPT), so NeedRepair is still raised only once and queued. Tests should cover three things. Opening a file that lacks a table or an index raises NeedRepair. HoldsSchema throws on a closed file. Calling ReportDamage twice signals only once.